When a chosen input's path contains "^" or a double quote, the audio line in the job's batch breaks, because it quotes its script argument with "^". The audio line should open a script whose path it can carry, and that script should still import the chosen file. A related problem: an .mp4 encoded into its own folder can get an output name that overwrites its own source. Jobs should never write over the files they read.

At present the wrapper helpers in this file only build the text of a wrapper (WrapperText). The audio line passes the input path straight into a "^"-quoted argument, so a caret or quote anywhere in that path, including in a folder name, corrupts it. I want a check, FitsScriptArgument, that rejects "^" and '"'. I also want WrapperPath, which names a wrapper in the program's "avs" folder after the chosen file with those characters replaced by '_'. ImportText covers the case where the chosen file is itself an .avs script. WrappedFile reads the chosen file back out of a wrapper's leading fs="..." line, so job_block's SourceOf can trace an "avs" wrapper back to the user's file. If the text does not start that way, WrappedFile returns empty and SourceOf falls back to the input.

Cleaning only the file name is not enough. A "^" in a folder name survives, which is why the wrapper sits under the program folder, and why the wrapper path is checked too before it is used. Tests should pin a caret in the name, a caret in a folder, a caret in a .avs script (which needs an import line), and a plain .avs that is used unchanged. Other tests should cover an .mp4 output in the source folder getting the ".x264.mp4" name, with differences in case and slash direction treated as the same path.